When the startup update notice asks for an update and gives an address, the program tries to open that address with the system's default program, and then the main window closes. If the system cannot open the address, for example because no default browser is set, the seller sees nothing. The program just closes, and the address of the new version is lost. What we want instead: when the open fails, show the address in a box that blocks the whole application and asks the seller to open it by hand. The program should close only after that box is answered.

Today checkUpdateNotice runs on a worker and reads the notice page. When the page asks for an update with a tz address, it hands the address to the shell-open call and closes the notice and the main window, or leaves them open, as the existing NoticeAsksForAnUpdate cases pin down. A failed open is probably ignored, so on a machine with no handler the window disappears and the seller never learns the address. The fix belongs in that path. When the shell open reports failure, the code shows a message built from the fixed text "无法打开以下网址，请手动打开：" and the address on the next line. It uses the existing platform::showMessage, so the text lands in the shownMessages record, GBK with \r\n. The close follows only after the box returns. Showing the box before closing matters because the notice window still has to be open and visible while the box is up. The box must be application-modal so the seller cannot keep working behind it.

In the offscreen test platform nothing can open a URL. So with the shell-open observer cleared, the real open fails, and that gives a natural failure case without stubbing. The new test drives the box from a QTimer standing in for the person. It polls activeModalWidget for a visible QMessageBox, records the text, whether the notice window is still visible, and the modality, then accepts. Afterward the test checks that the notice and the main window are closed and that exactly one GBK message was recorded, with the query string kept and the trailing & dropped.

The fixture must clear shown messages after the window opens, so that earlier startup output does not leak into these checks. The existing update test should also assert that no message appears when the open succeeds or is skipped on purpose.